When standard output is a console, the program's output buffer is replaced with a function-local static object. At program exit that object can be destroyed before the runtime's final flush of std::cout, so the flush touches a dead buffer and may crash or lose output. Shutdown should be clean, with no output lost.

Right now, when GetConsoleMode succeeds on the stdout handle, apri() creates a function-local static UscitaConsole and installs it with std::cout.rdbuf. It throws away the buffer that was there before. Statics built inside a function are destroyed in reverse order of construction, and that teardown is mixed in with atexit handlers. suConsole is built late, so it probably goes away before the runtime does its own last flush of std::cout. At that moment std::cout still points at the destroyed object. The non-console branch only calls _setmode and leaves the buffer alone, so it does not have this problem.

My fix is to keep the previous buffer in a global, uscitaTrovata, since rdbuf returns it. I then register an atexit handler, rimettiUscita, right after suConsole exists. The handler flushes std::cout, which still goes through suConsole, and then puts the original buffer back. Because the handler is registered after suConsole is constructed, it runs before suConsole is destroyed. That ordering is the whole point, so I am writing it down in a comment. Registering in a destructor of some wrapper object would tie the fix to the same static-order rules, so atexit is the simpler choice. I discard atexit's return value, as the code already does elsewhere. If apri() can run more than once, it would register the handler again and overwrite uscitaTrovata with the console buffer, so that needs a look. A test should write to std::cout on a console with no trailing flush and check that the text appears and the program exits without a fault.